When the comparison of assessment types (Veranlagungsvergleich) is taken over while the persons page is open beside it, the page does not pick up the new choice. Its assessment-type field still shows the old value. When the pages are then closed, that stale value is probably written back into the case, undoing the choice the user just accepted. The open persons page should reflect a taken-over choice at once, and closing pages must keep it.

In the test, the case starts with the joint assessment, index 0 in the persons page's Veranlagungsart combo box. Taking over the comparison's result then stores Getrennt in the case record. Only the choice differs from the record before, and FallVeraendert is set. The open TF_ErSie page, however, probably keeps the value it loaded earlier. Closing pages through SeitenSchliessen presumably saves page contents into the case, so the old choice would silently win. I need the take-over path to tell open pages about the changed record. One way is to have the page reload its Veranlagungsart control from the case. Another is to update that field directly. Suppressing the save on close is the wrong fix, because other edits on the page must still be kept. I still need to look at how pages are notified elsewhere when the case changes from outside.

The test should cover the real situation. It shows the main window, waits for ErsteAnzeigeErledigt, and opens the persons page with SeiteOeffnen(1, 1). It finds the page among the Mdi sub-windows, checks that it is loaded, and confirms the combo box is at index 0. After the take-over, the combo box must read index 1. Then SeitenSchliessen must succeed, and the stored assessment type must still be Getrennt. These checks catch both the stale display and the write-back on close.